Text fields bound to a variable need to stay in step with it in both directions. The field should show the variable's current value, and text typed into the field should be written back to the variable. Fields with no binding should not be touched. Movies that tie input fields to variables depend on this.

PlayerScriptHost currently has a private syncBoundTextFields(clip, depth) that walks a clip's children. Nothing public lets other code, such as input handling or a script that creates a field, sync a single EditTextObject with its variable. Text edited by the user probably never reaches the bound variable. I'll add public pullBoundVariable and pushBoundVariable that each take one field. Both share a private boundVariable(field, holder, name) that resolves the field's variable path to an Object holding it plus a property name. It returns false when the field is unbound or the path does not resolve, and in that case nothing is changed.

The recursive sync should probably be rebuilt on pull, so the behaviour stays the same. Edge cases to cover: a field with an empty variable name, a path through a missing clip, and a holder that is removed. Tests should check three things. Setting the variable updates the field text. Typing into the field updates the variable. An unbound field's text survives a sync.